A grid count today uses every located sample, whatever its date, and only reports how many distinct taxa fall in each cell. Users want to limit a count to a span of years, either from a year, up to a year, or both. They also want to be able to see how many records each cell holds, not only how many taxa. Both figures must come out the same on SQL Server and SQLite. They must keep the existing rules: only checked, non-confidential, non-zero records count, and a cell counts only at the grid type's full code length.

At present `CopySamples` copies every sample with a latitude into the sample grid table, `#sample_grid` on SQL Server and `sample_grid` on SQLite, with no regard to date. `SelectInterim` builds the interim table from the recommended taxon key and the cut grid code. `CountPerCell` then counts distinct taxa per cell, keeping only codes of the grid type's full length. There is no way to narrow by time, and the interim rows carry nothing that identifies the occurrence, so a count of records cannot be made from them.

For the year limit, the natural place is the copy into the sample grid, because every later step reads from that table. I'll have `CopySamples` take a year range with an optional start year and an optional end year. For a start year it appends `VAGUE_DATE_START >=` the first day of that year, and for an end year `VAGUE_DATE_END <=` the last day of that year. Both bounds are inclusive, and the years are turned into host day numbers. The day-number helpers still need a look to confirm they match the host's vague date numbering. A sample with a NULL start or end fails the matching bound, since the comparison is unknown. That is the behaviour I want: an undated sample cannot be shown to lie within the span. I'll note this in a comment so it doesn't read as an accident. When neither year is given the query text stays exactly as it is now.

For records, the interim table needs the taxon occurrence key. I'll add a flag to `SelectInterim` that puts `toc.taxon_occurrence_key` in front of the grid expression. When only taxa are wanted the table stays as narrow as before, so the taxon count doesn't pay for a column it never reads. The new `RecordsPerCell` counts `COUNT(DISTINCT taxon_occurrence_key)` per grid. DISTINCT matters because the join goes through determinations: one occurrence with two preferred determinations yields two interim rows, but it is still one record. That query text works on both backends, so only the table name and the full-length condition differ.

The full-length condition is now needed by two queries. Rather than copy it, I'll pull it into `FullLengthCodes`, with the LEN form for SQL Server and the length form for SQLite. `CountPerCell` will use it in place of its inline version. Its SQL Server window form and its SQLite nested grouping stay as they are otherwise.

Callers have to follow. The count run's parameters gain the year range and the choice of figure, so the existing call sites move to designated initializers. `AssignSampleCells` takes the year range and passes it on to `CopySamples`. The run has to ask for the occurrence key whenever it will count records, and then read `RecordsPerCell` into the cells. The host test fixture needs `VAGUE_DATE_START`/`VAGUE_DATE_END` columns and a way to date a sample. It also needs a way to give one occurrence a second preferred determination.

Tests should pin down several things. Samples dated exactly on the first and last day of the bounding years are kept. Ones a day outside are dropped. A sample with a NULL start is dropped once a start year is set, and likewise a NULL end once an end year is set. With no years given, every located sample still counts. The record count must treat a doubly determined occurrence as one record while the taxon count sees two taxa. Codes shorter than the full length must stay out of both figures. A reference calculation from the raw rows, compared per cell, covers both backends.